The emulator is the only place that knows which settings the instrument accepts for rate, gain and ratiometric mode (opcodes 0x03, 0x04 and 0x13). That knowledge sits inside the emulator's request handlers and a private helper. Host-side code and tests cannot ask "would the device take this value on this firmware?" without sending a request to a running emulator. I want those acceptance rules made public as free functions, callable with just a firmware version and a value. The emulator should keep refusing and accepting exactly the same values, with the same error codes and messages.

Today the rules are spread across private pieces. Rates go through `supportedRate`, which lives in the anonymous namespace and checks the value against `kBank0RatesMillihertz` and `kBank1RatesMillihertz`. Gain is checked inline in `setGain`: the value must be in `kGains`, and when the private member `fixedGain()` is true it must also equal `kBankGain`. `fixedGain()` compares `firmwareNumber(major, minor, 0)` against `kFw0_14`. Ratiometric is checked inline in `setRatiometric`: the value must be at most 1, and must be exactly 1 when `fixedGain()` holds. None of this can be reached from outside `Emulator`, so anything else that wants to validate settings has to duplicate the tables and the firmware cutoff.

I'll lift the three checks into public free functions declared after the `Emulator` class, with a comment summarising the rules. The comment gives the 15 rates, gains 1 to 32 in powers of two, only 32 from 0.14 on, and ratiometric always on from 0.14. The functions are `acceptsRate(rate)`, `acceptsGain(firmware, gain)` and `acceptsRatiometric(firmware, ratiometric)`.

They take a `FirmwareVersion` rather than an emulator, which keeps them pure and usable without an instance. Another option is to keep `fixedGain()` and expose it, but it is a member that reads `config_`, so callers would still need an emulator. So I'll drop `fixedGain()` from both the class declaration and the definition, and compute the cutoff inside each function. The 0.14 test is repeated in two places. That is a small cost. A separate public "is fixed" helper would add API surface nobody has asked for.

The handlers then just call these functions with `config_.firmware` and `r.p1`. The order of checks stays the same: `acquiring_` first, which refuses with `kErrBusy`. The refusal codes and messages also stay the same: "rate not supported", "gain not supported", "ratiometric setting not supported". The version comparison keeps the patch component at 0, as before. That means any 0.14.x counts as fixed, while `supportsOpcode` uses `config_.firmware.number()`. I'm preserving that difference deliberately rather than folding it in here.

The new functions take the full 32-bit `p1`. `setGain` still narrows to `uint16_t` only after acceptance, so odd values like 65568 fail the `kGains` lookup exactly as before. Ratiometric values above 1 are rejected on every firmware. Before 0.14 both 0 and 1 are allowed; from 0.14 only 1 is. A gain in `kGains` other than `kBankGain` is fine before 0.14 and refused from 0.14 on. Whether `kBankGain` is in `kGains` at all is something to confirm. If it weren't, nothing would be accepted on new firmware, but the old inline check had the same property.

Tests should call the free functions directly. Every entry of both rate tables should pass, and a near-miss value should fail. Every gain should pass on a pre-0.14 firmware, and only `kBankGain` on 0.14. Ratiometric should follow the 0/1/2 pattern across that same boundary, including a 0.14 version with a nonzero patch. A couple of emulator-level cases should confirm the refusals still carry `kErrBadParameter` and unchanged text. Callers elsewhere that duplicated these tables are probably worth switching over too, but that needs a look.